When a screen reader walks one of our data grids as a list of children, instead of asking it as a table, it gets something different from what the table view gives. It gets the view's corner button, and the header and cells of the hidden key column that the user never sees. Asked as a table, the same grid already shows only the columns on screen. Walking the children should give the same thing: the shown columns' headers once, then each row's header and its shown cells. This matters because some readers and bridges walk children, and they announce codes that are meant to stay hidden.

Today the grid's accessible interface numbers its children the way the underlying view numbers them in its focus events. That order is the corner, then every column header, then each row's header and every one of its cells. The hidden key column counts as a column there. With three rows and four model columns, the child count is (3 + 1) * (4 + 1). A child index can land on the corner or on hidden key cells as well as on anything the user can see. The table side (columnCount, cellAt, the header cells) already leaves the hidden column out. So the two ways a reader explores the same grid disagree, and only the child walk leaks the key.

The fix I want is one child numbering, derived from what the table interface exposes. The shown column headers come first, with no corner. Then, for each row, its row header, followed by the cells of the shown columns only. For the sample grid that gives 3 + 3 * (1 + 3) children. I could keep the view's numbering and only blank out hidden cells, or filter in the bus test's helper. Either choice would still report phantom children, and each reader would have to skip them. Dropping the hidden column from the model is also wrong, because the code needs the key. Redefining childCount, child, indexOfChild and childAt together keeps them consistent.

Because the old numbering was tied to the view's focus events, I need to check that focus and state notifications still carry an index that matches the new order. A reader that gets "child n" must find the same object by walking. The tick grid has a header row as its row zero. Its header row must appear once, as the column headers, and not again as a data row. The same rules apply to the grid in the output-files screen, where the administrator codes are hidden. childAt over a cell's centre must still return that cell.

Several edge cases need to hold. An empty grid should give only the headers. An empty cell, such as Amex's missing date, stays a child with an empty name and must not be skipped. Row headers are nameless. indexOfChild(child(i)) must equal i for every i, or readers lose their place.

In the tests, I replace the single old index assertions with a full walk. The walk asserts the exact child count and that every child is non-null. It checks that the index round-trips, and that the joined names read "Administradora Valor Data | Visa ... | Master (20,00) 31/12/2023", with row headers marked by their role. The cell's index becomes 3 + 1 * (1 + 3) + 1 + 1. Over the bus, walking the list's children must give the same sequence, with the row headers empty and nothing from the hidden key. The tick grid and the output-files grid each get a similar walk.